The test fixture that stands up a real BranvelApp on a cartridge lives under the menu UI test folder and carries a menu-specific name. Yet the week tests, the auto-menu dialog tests, the replacement tests, the shopping list tests and the small programs that render week and shopping output all depend on it. Its location and name suggest it belongs to one area, which makes it awkward to reuse. The week test also keeps its own private date-to-ISO helper. I want the fixture to be a shared, neutrally named test support piece, with each test behaving exactly as it does today.

Right now every app-level test pulls in a header from the menu UI test directory and builds a MenuAppFixture. It comes either default-constructed, from a fixture::CartridgeSpec recipe, or with MenuAppFixture::Cartridge::Demo plus an optional fixed date such as TODAY (2026-03-11, a Wednesday). Through it the tests reach f.app, f.root, f.repo(), f.card(n) and f.item(name, grams). None of that is menu-specific. The shopping window tests, the replacement dialog tests and the two offscreen programs that write week and shopping output use it the same way the week tests do. Only its path and name tie it to menus.

So I am moving the fixture to tests/support/app_fixture.h, next to test_env.h, and renaming the class to AppFixture. I am keeping the same constructors and the nested Cartridge enum so that callers only change the include and the type name. I could leave a forwarding header or a type alias under the old name. But that keeps two names for one thing and invites new code to use the stale one, so I would rather update every user in one go. The helpers that take the fixture by reference change along with it. In this file those are run_week_button, item_count and store_scalar. Elsewhere they are auto_foods, and open_window in the shopping tests.

In the week test I am also dropping the file-local iso(const QDate&) in the anonymous namespace. The file still calls iso(held) when it seeds days through f.repo().save_day, and item_count and store_scalar take day strings. So I need an equivalent from the engine. Including engine/foundation/dates.h should provide it. I still have to check that its iso has the same signature and yields Qt::ISODate text, because a different format would quietly make load_day miss the stored rows. I also have to check that it lives in a namespace the test can see unqualified. Otherwise the call would not resolve, or it would clash with something else in scope. Removing the helper leaves a blank line inside the anonymous namespace, which does no harm.

Beyond the files I am touching, the build needs a look. Whatever target or source list names the old header, or compiles a fixture implementation file if there is one, has to point at the new location. I also want to search the tree for any remaining MenuAppFixture or menu_app_fixture mention, including in comments. Include order does not shift, because the support header takes the old header's place among the engine includes. That only matters if the old header was relying on something included before it, and a clean compile will show that.

There is no new behaviour to test. The existing suites are the check. The week tests still store seven days, list held days with and without replacing them, and leave every day unchanged on a failed save. They still replace a food in place and print one landscape page. The auto-menu, replacement and shopping suites should pass unchanged. The two output programs should still build and run against the demo cartridge. Any failure after the move would point to a real difference in the fixture or in the shared date formatter, not to the rename itself.

If the engine's iso differs from the local one in any way, for example by taking a different argument type or adding a time part, I would rather learn that from a failing day lookup here. The alternative is keeping a private copy that drifts from the code the app actually uses to key days.